The GOST 28147-89 MAC key method accepts any parameter-set NID through its paramset control. That includes known names with no S-box, such as an R 34.10-2001 curve set. Such a set cannot key the MAC later. The control should reject these at set time with GOST_R_INVALID_MAC_PARAMS instead of storing them.

Right now pkey_gost89_mac_ctrl handles kCtrlParamset by copying whatever int p2 points at into data->paramset_nid. It only checks that the pmeth data and p2 are non-null. The string control probably already maps unknown names like "no-such-set" to GOST_R_INVALID_MAC_PARAMS, but a valid OID name for a signature parameter set passes through. The key then carries a paramset_nid that the MAC side must interpret. On that side, mac_ctrl is being reworked to treat a 28147-89 paramset as an S-box selector only when zq_eng_is_gost89_paramset_nid says so. Anything else is read as naming a MAC. Rejecting non-S-box sets up front keeps that ambiguity out of stored keys.

I use zq_eng_is_gost89_paramset_nid, so I need the crypto/params.h include, and I raise GOST_R_INVALID_MAC_PARAMS so the error matches the unknown-name case. The MacKeyControls test should pin down that NID 815 with "id-GostR3410-2001-CryptoPro-A-ParamSet" returns 0 with that reason. The CryptoPro-A 28147 set should still succeed.